Deciding whether a PDU header's type and length are acceptable happens only inside the association's reading coroutine. That admission rule (known types 0x01–0x07, and a per-type length bound) should be callable on its own, so it can be tested without a socket and reused wherever PDU headers are read.

Right now Association::read_pdu_un… (the header-reading coroutine) checks the header inline. It rejects any type below 0x01 or above 0x07 as MalformedPdu. Types up to 0x03 are bounded by kMaxAssociatePduBytes, 0x04 by the caller's limit, and the rest by 1024. Anything over its bound is rejected with a message naming the PDU, its length and the bound. Because this sits inside an awaitable that needs a stream, the only way to exercise these bounds is to drive a real read. I'll lift the logic into a free function, check_pdu_header(type, length, pdata_limit), that returns result<void, DicomError>. I'll declare it in the header, next to capped_pdu_length, with a comment giving the per-type bounds. The coroutine then just co_returns the error if the check fails. The function calls pdu_name, which is defined just after it in the same source file, so I need to confirm pdu_name is declared earlier, probably in the same header.

Messages and bounds stay byte-for-byte the same. Tests should pin down the edges. Types 0x00 and 0x08 should be rejected. A length exactly equal to each bound should be accepted, and bound+1 should be rejected. P-DATA should follow pdata_limit rather than a fixed value. The boundary between 0x03 and 0x04 should pick the right bound.